When a host answers one instance's parameter push by working with a second instance on the message thread, things go wrong. For example, it switches a setting on the second instance and saves its state while recording the edit. If the first instance is ended by a thread that holds a host lock the second instance's push is waiting on, the end stalls until it gives up. If the first instance is ended while its push is still out, the second instance's value can be dropped. Instead, each instance's end should wait only for its own work, and the host should always end up holding the value the second instance's engine holds.

Today a push made inside any update is marked rather than made: pushNowOrMark checks krk::PolledUpdater::isDelivering() and sets pushPending, and the marked push is then made as a call out. That call out goes through the static PolledUpdater::callOut. As far as I can tell, it attaches to whatever delivery is under way on the thread, whoever owns it. The existing thread test shows the consequence. An update whose updater went before its call makes no call, and the call simply returns false.

The trouble comes when one instance's update contains a call that reaches a second instance. Instance A's push calls into the host, and the host calls B, so B's setValue runs while A's delivery is under way. B therefore marks its push, and getStateInformation probably pushes what is marked. That push is B's call out, but it is counted against A's delivery. Two failures follow. A's end, on a thread holding the model lock B's push waits for, can be held up by a call that isn't A's. And if A has gone while its own push is out, B's call sees a cancelled delivery, returns false and is never made, so the host never hears B's value.

The fix belongs in PolledUpdater. callOut should become a member, so a call out is made through a particular updater and counts only against deliveries whose owner matches. Each thread keeps its deliveries under way as a chain, innermost first. A cancel waits only for its own link's deliveries that are not calling out. I considered a simpler rule: ignore nested call outs, or let KRManager call the host outside any delivery. Both lose the protection that the instance's own end must not wait on its own call out. An instance also has more than one updater; IdleHostWatch is one. So an updater needs to be constructible with the same owner as another, through instanceUpdater(), so that the instance's call outs count against all of its updates. KRManager should expose callOut, and the comment in pushNowOrMark should say that any update counts, not only this instance's.

There are edge cases to cover. A second updater of the same owner must count A's call outs against its own update, and its end must not wait for them. A call out made through an updater that has already been cancelled should return false and make no call. Outside any update, an idle updater's call out should just run. The self-deleting updater test no longer fits the member form, so it becomes a test of an updater cancelled inside its own update.

The instance-level test should drive both orderings through real KRProcessors. In the first, the host thread takes the model lock, sets dry/wet on A, waits until B's listener is blocked on the lock, and then ends A. In the second, A is ended first while the answer spins, and only then does the host touch B. To give B a value that its engine changes, I set dis on B beforehand; switching grow on turns dis off.

The test should pin down several things. A's end happens while B is still waiting, in the first case. The host lock never gives up. A's listener gets no calls after its end. Every delivery is waiting at the close. Above all, B's view holds exactly one dis value, and it equals B's parameter value of 0.